Names that differ only in letter case are handled only when exporting for nginx. The server itself, and the list Windows clients receive, can still hold several such names, or a file and a folder whose names differ only in case. A Windows client can store just one of these. The update list should keep only the first such name in list order and report the rest as left out. Every consumer should then see the same list.

Today ExportPublication keeps a std::map from AsciiLower of each name to the first name that took it. Any later name that folds to the same key is left out with a reason about nginx. The check covers only the nginx export, and it only compares whole file names. Since ReadPublication now sorts the files and leaves out case clashes, including a file whose folded name matches a folded folder prefix, that list already holds no two case-only variants. The export's own pass cannot fire any more, so it goes away together with the map, the `taken` bookkeeping and the includes for <map> and text/ascii.h. The comment should say why nginx's case-blind map keys are still fine.

Doing this in the export rather than upstream would leave the server's own list inconsistent with what Windows can hold. One rule at reading time is better than two that could drift apart. The folder tests should pin down which name survives, "DATA.DAT" ahead of "Data.dat", and that "tables" is dropped when "TABLES\y.dat" comes first. The served-file test should check that a case variant returns 404.